The asset generator keeps its own vector type, V3, with helpers like crossV and normalizedV, which duplicates the library's Vec3 in common/vec3.h. Mesh code and skeleton code therefore speak different types. The generator should use the shared vector and matrix types throughout, so there is one algebra to maintain.

The OBJ writer walks mesh.positions and mesh.normals and binds each element as a V3 before passing x, y, z to triple. Mesh now stores std::vector<Vec3> for both fields, so these loops have to name Vec3, and the local V3 type can go away. The skeleton code already uses Vec3 from common/vec3.h. It is also dropping its private row-major Mat4 in favour of the library's column-major one, reached through entry(). That move makes this the moment to retire V3, crossV and normalizedV as well. A typedef alias would be less churn, but it keeps two names alive for the same thing.

In this file the change is only the type name in two range-for loops. The output text stays the same because the same floats go through the same number formatting. A test should compare the OBJ text for a fixed mesh, such as the sphere, before and after, and it should match byte for byte.